In the dump's go-to-address box, a bare number like "8012" is read as hex, and decimal needs a trailing "d". That differs from how addresses are written elsewhere. Bare digits should mean decimal, and hex should be marked with #, $ or 0x.

Right now the typed-address parser treats unmarked digits as hex. "8012" lands on byte 0x12 of a file based at 0x8000, and decimal needs a "d" suffix, as in "32769d". I want bare digits to be decimal and hex always prefixed. The prefixed forms "#8012", " 0x8012 " and "$801f" already work and should keep working. The "d" suffix goes away rather than living on beside the new rule, because one convention is easier to explain than two. Once plain digits are decimal, "8012" falls well below a 0x8000 base and should be refused with a message.

The GUI test's data rows need rewriting. "hex" becomes "0x8012", decimal becomes plain "32769", and "before the file" becomes "#7FFF". A new row pins that "8012" alone is now refused. In the logic tests the same shift applies: the wrap case becomes "#0005" against base 0xFFF0, "#10000" stays refused, and the refusal message should echo "[#9000]" exactly as the user typed it.